Every settings file the program reads or writes is found by joining a name onto one program folder: the habits record, the batch item selection, the remembered features, the factory test marker and mysetup.ini. That ties per-user preferences to wherever the program happens to be installed, and each caller works out file locations for itself. I want the locations decided once at startup and carried in the application state: a folder for the small settings files and the exact setup file. Behaviour with today's single-folder layout must not change, and the tests should express the same expectations.

Today AppState holds a single ProgramFolder. Startup passes it to ReadLinkSetup, ReadStoredLanguage and WriteSetupValue, to CheckFactoryTestMode, LoadBatchItemSelection, LoadRememberedFeatures and LoadHabits. Shutdown passes it to WriteRememberedFeatures. The CLI session turns it into the setup file through SetupFilePath. In the habits code, HabitsPath joins "Habit.ini" onto whatever folder it is given. The functions never needed "the program folder" as such. They needed "where my file is". The name and the type of that one field say otherwise.

My plan is to replace ProgramFolder with a Paths member that carries a SettingsFolder and a SetupFile. The small record files, Habit.ini among them, take the settings folder. The setup helpers take the setup file path directly. The other option the code suggests is to keep ProgramFolder and let each loader derive its own subfolder. I am rejecting it because the placement rule would end up copied into every loader. Resolving it once in a single struct means only one place has to change if the layout moves. The habits functions themselves only change their parameter name from programFolder to settingsFolder. Their logic stays the same: reset to defaults, create the file empty if it is missing, read a 10-byte record, treat any non-zero word as true, and write 0xFFFF for true.

Several callers have to move at the same time. RunStartup and SettleLinkAndLanguage need updating, as does RunShutdown. SetupFileOf in the CLI should now simply store the paths and return SetupFile, and ChooseLanguage should read the stored language from SetupFile. The CliSession constructor should take the paths struct rather than a folder, so whoever builds the session probably has to construct that struct first; I still need to check that entry point. The tests for the factory marker, BatchFun and habits should set state.Paths from the test folder and not assign ProgramFolder. That probably needs a Paths() helper on TempFolder that, for now, points SettingsFolder at the same temporary program folder. The existing tests still build file locations as folder.ProgramFolder() / "Habit.ini" and similar, and that keeps working only if those two folders coincide.

There are edge cases to keep as they are. If the file is missing, it must still be created empty and all flags must read false. A four-byte file must still give all false. When Habit.ini is a directory, loading must still leave everything false and writing must still report failure instead of throwing. Nothing in the habits code should care whether the settings folder equals the install folder.

The habits tests should pin down that LoadHabits and WriteHabits, given state.Paths.SettingsFolder, touch exactly Habit.ini inside that folder. They should also confirm the round trip: after a write with PasteNoPrompt and PasteInserts set, the file holds FF FF FF FF followed by six zero bytes, and a fresh load reads PasteInserts back as true and ShowTxAsShift as false. The other cases should keep their current expectations unchanged, so the tests show the relocation altered no behaviour.